The mutating calls on the disk interface are marked [[nodiscard]]: make_dir, remove_dir, remove_file, rename_path, link_new, set_read_only and set_mtime. With g++, a caller that drops the result of one of these calls gets no warning, because they are virtual. Throwing away a failed rename or delete silently is exactly the mistake the attribute is meant to catch. I want g++ to warn on every discarded result of these calls, as other compilers already do, without changing what any disk implementation does or how callers spell the calls.

Today Disk declares make_dir, remove_dir, remove_file, rename_path, link_new, set_read_only and set_mtime as public pure virtuals, each carrying [[nodiscard]]. Every concrete disk overrides them directly: PosixDisk, the FailingDisk and PowerCutDisk test wrappers, and probably any others. The attribute only helps if the compiler enforces it at the call site. g++ does not warn when the result of a virtual call like these is dropped, so a silently ignored failure from a rename or unlink slips through on that compiler.

The fix I'm choosing is the non-virtual interface pattern. The public names become ordinary inline member functions that keep [[nodiscard]] and simply forward to protected pure virtuals named do_make_dir, do_remove_dir and so on. g++ honours the attribute on a non-virtual call, so callers get the warning. The public signatures stay identical, so no caller needs to change. I considered suppressing or moving the attribute elsewhere, but only a non-virtual entry point makes g++ check the result. Since the hooks are protected, outside code cannot call around the checked entry point. The hooks themselves carry no [[nodiscard]], since the only caller is the forwarding wrapper, which returns the value anyway. I'm keeping each contract comment (one level with umask, one empty directory, replacing the destination and its case twin, link_new's rules) on the public function, because that is where users read it.

Every subclass has to rename its overrides to the do_ names and move the declarations under protected; otherwise the override keyword errors out, because the public names are no longer virtual. The wrappers still call inner_.make_dir(path) and the other public methods on the wrapped disk. That is correct: it goes through the inner disk's forwarding call and stays checked. Their results are already consumed with &&, return or an if test, so no new warnings come from there. Other Disk subclasses in the project still need a look for the same rename. The read-only calls like stat_path, list_dir and free_bytes remain virtual and public, so they are not touched.

No behaviour changes, so the existing disk tests should pass unchanged. What matters most is that the project still builds with warnings enabled, because new warnings will likely flag callers that currently drop results, and each of those needs handling. A useful check is a small compile test showing that a discarded make_dir on a Disk reference now warns under g++.